Several sources no longer match the project's automatic formatting, so running the formatter produces churn. In `SizeColumns`, the loop over the column/width pairs wraps awkwardly, with pairs split across lines. I want it laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`SizeColumns` walks a braced list of `std::pair`s: name, thumbnail count and disk number columns, each with its minimum width. For each one it sets the column to the larger of that minimum and the header's `sectionSizeHint`, and adds the difference to `growth`. The logic is fine. The problem is the layout. The list is aligned after the colon, so two of the pairs are broken between their column and width, which is not what the formatter emits. Other files have the same drift in both directions: lines too long that need wrapping, and short functions or calls split when they fit on one line. The column limit is probably around 100.

I'll break after the colon and indent the list one level, so each pair sits whole on its own line. I considered pulling the list into a named array, but that changes the code rather than its layout. The goal here is only to make the formatter a no-op. Nothing about the widths or the growth sum changes. There is nothing new to test; existing layout tests should still pass, and the formatter should report no differences for this file.